The game window cannot be resized. When it is made larger, the picture is stretched by whatever factor fits, so a window just a little past twice the picture's size gives a soft, uneven image when a crisp 2× with thin bars would look better. Moving the window to another display, or changing the display's mode, also leaves the frame pacing as it was chosen at start. I want a resizable window whose picture and mouse mapping follow its real size. The picture should snap to a whole scale when the leftover space is small, and the pacing should be chosen again whenever the display changes.

Today the full-screen test only presses F11 twice, on and then off. Each time it checks that the GL drawable's real size gives a correct letterbox, that sampled picture points land where they should, and that a pointer warped to picture point 700,580 maps back to that point. The window-event test feeds only focus lost and focus gained through SdlPlatform::Translate and expects exactly two messages. Nothing covers a window resized to an arbitrary size, and nothing covers the display changing under the window.

The window is becoming resizable and high-density aware. Its opening size is remembered, clamped to the usable screen, and has a minimum. This means the picture will often be drawn into sizes that are not a multiple of 800 × 600. A plain fit at, say, 1640 wide scales by 2.05, which blurs every pixel edge for a gain of a few percent. I'd rather FitLetterbox take the whole scale when the space left over is small, and fit fully otherwise. The threshold I'm settling on is "under 5 % to spare". At exactly 5 % past twice the picture, 1680 × 1260, the picture still fits the window at 1680 wide. At 1640 it drops to 1600 with bars around it. The unit test pins that boundary. The comparison is strict, so 5 % itself is fitted. The existing minimised 0 × 0 case must still give finite mouse coordinates, and I keep that check.

Display changes need their own message so the engine can pick the swap interval again from the new refresh rate. I'm following the Windows-style numbering the message enum already uses: WM_DISPLAYCHANGE at 0x007E, with SDL_WINDOWEVENT_DISPLAY_CHANGED translated to it. The window-event test grows to three events and expects the third message to be that one. That is the cheapest way to prove the engine hears about the change. Measuring the pacing itself would be harder.

For the GL test I'm generalising the loop rather than adding a second one, because the checks after a size change are the same: real drawable size, letterbox, colour samples, mouse round trip. The sequence becomes 1 (F11 into full screen), 0 (F11 back), then SDL_SetWindowSize to 1600, 1640 and 800, each at 4:3. IsFullscreen must be true only for the first step. A bare X server lets the window take any size, as a window manager resizing it would, so for the resized steps I can demand that the drawable width equals the requested size. The box width must then equal size / 800 * 800. That gives 1600 for both 1600 and 1640, which is the whole-scale rule seen end to end, and 800 for 800. The test gets a broader name to match.

One thing breaks with larger windows: the mouse aim. The Xvfb screen is 1024 × 768, and 700,580 at twice the scale lands well off it, so the warp cannot reach it. I'm moving the aim to 450,330. At 2× with the 1640 window's bars, that stays inside the screen, around 920,675, and it is still far enough from the centre to catch an offset or scale error.

Elsewhere, the engine has to handle the new message by choosing the pacing again. It probably reads RefreshRate and calls SetSwapInterval, but that still needs a look. The options screen gains a vsync row. I should confirm the F11 path, SetFullscreen, remembers the windowed size before going full screen so that leaving it restores what the player had.